Two image components each carry their own private copy of a small scope guard. It sets the screen cursor to the hourglass during slow work and puts the old cursor back afterwards. The copies are identical and live in anonymous namespaces, so any other code that wants the same behaviour has to write a third copy. The same guard should be offered once, next to the screen-cursor functions, so every component can share it and it no longer drifts.

At present, the zoom control's file and the DB image file each define a struct TCursorKeep in an anonymous namespace. Its constructor stores the result of SetScreenCursor(C) as the old cursor, and its destructor passes that old cursor back to SetScreenCursor. It is used with crHourGlass in SaveAsFile, LoadFromFile and ResizePic, and in StorePicture and ConvertRecords on the DB side. The behaviour is correct. What is wrong is the duplication, and that the struct keeps its implicit copy operations, so it can be copied. A copy would restore the cursor twice, possibly out of order.

I am putting one class, TScreenCursorKeep, in the header that declares SetScreenCursor, CursorHourGlass and the related functions, right after them. Any file that already calls those functions can then use it with no new include, probably. It keeps the same semantics: the constructor captures the previous cursor, the destructor restores it, and the stored value is a private member. I delete the copy constructor and copy assignment so it can only be a scope guard. I considered moving it into only one of the two files, but it belongs with the cursor API, not with an image class.

Both local definitions go away, and every use switches to the new name. The call sites stay in the same places, for example inside the size-limit branch of StorePicture and before TWaitKeep in ConvertRecords. Destruction order relative to TWaitKeep does not change. A test should check two things. After a guard leaves scope, the screen cursor is back to its earlier value, including when the function returns early or guards are nested. And copying the guard does not compile.